When the debugger stops at a C function's breakpoint, a parameter passed in a register can show the wrong value. SDCC's records name the register the parameter ends up in, but the body line begins by copying it there from the register it arrived in (for example LD C,A). The stop lands before that copy, so "print c" shows garbage. Every parameter should hold its argument at the stop point.

Today dbg_source_function_body finds a function's stop point from the line records: the opening line at the function's first byte. The register-allocation records describe where each parameter lives once the function is set up. SDCC's code at the start of the body line still moves register parameters from the calling-convention registers into the recorded ones, using single-byte LD r,r' and EX DE,HL. Until those copies have run, the records are wrong. Breaking at the body line therefore shows stale values.

Adjusting the line records would not fix this, because the copies sit inside the body line. Instead I scan the code once, in dbg_source_scan_code, which already reads memory to set uses_ix. Starting from the line-based body, I step over up to 8 register-to-register LDs whose destination is one of the parameter registers the records name. EX DE,HL counts too when any of d, e, h or l is named. The scan stops at (HL) forms, at any other opcode, or at the function's end. The result is cached in a new dbg_function_t::body field, and dbg_source_function_body returns that field when it is set. I reset the field to 0 before scanning so that the scan computes from the line records and not from a stale cache.

The test breaks at `shifted` and at `pick`. At the first stop, c should be 'h' in C. At the second, a should be 'x' in C and b should be 'y' in L.